Descriptor lookups wrongly match words that are zero or negative. A non-positive word read from the input can equal an empty or placeholder slot in the descriptor table. When it does, the parser treats a non-word as a descriptor. It may then switch into indefinite mode or accept an article it should reject. Only real, positive word numbers should ever match a descriptor entry.

In qv_ifn_Descriptors and qv_ifn_ArticleDescriptors, each value o from next_word_stopped is compared against the first word of every descriptor_table entry. The loop steps by kDescriptorWordsPerEntry. The only test is equality, so a non-positive o can collide with an entry whose key slot holds zero or a negative value. That is probably an unused or sentinel slot. The collision sets flag in the first routine, and in the second when the entry's type is definite or indefinite. In the first routine, it also reads the type at x + 2 and may set indefinite_mode. I add a guard, o <= 0, that skips such entries before the comparison. This keeps the fix local to the matching and leaves the table itself alone. I am not trying to clean up unused slots in the table.

The helper is_descriptor_word in another file does the same scan with a stride of 4, so it needs the matching w > 0 guard. A test should feed zero and negative words against a table that has a zero key and confirm that nothing matches. It should also confirm that positive words still match as before.